Building the outreach opportunities is slow on large books. At about 30,000 rows, most of the build time goes into copying per-row strings: keys, titles and alert ids are built or copied for every row. The pipeline should produce the same rows, keys, titles and panel JSON as it does today, without those per-row copies, so the panel stays responsive for big client lists.

Right now every Opportunity owns a std::string key (for example "transit-" plus the alert id), a std::string title copied from the transit name or the dormant title or composed for a follow-up, and a string_view alertId. Allocating these for tens of thousands of rows dominates buildOpportunities. The clients and alerts in the input outlive the rows, but the sessions may not. So transit and dormant rows can hold views: a keyId and a sharedTitle. A follow-up needs its own session id and its composed "prefix + first 60 characters of focus" title, so those live in a shared_ptr to a small const struct. Copying a row then stays cheap when grouping moves and copies rows. key(), title() and alertId() become accessors, and alertId() returns empty for non-transit rows, as before.

In this row-to-JSON function, every use of those fields has to switch to the accessor calls. The key and title for the JSON row use key() and title(), and the Solar Return check uses title(). whatsAppLink needs an explicit std::string built from the view, since it probably takes a string. Tests should pin down the exact keys ("transit-x", "dormant-a", "followup-s1"), the trimmed 60-character follow-up title, and that grouping still removes duplicate transits by title.